The k7/start_up benchmark is meant to measure start-up: from calling the entry point to its return, which issues the 37 start-up commands. Right now it also counts the destruction that follows (RU, RU, AS), so the reported time and the 3× target compare something broader than start-up. Its floor counterpart has the same problem, because it includes the hand-written shut-down. Only the start-up path should be timed, for both the measured and the floor runs. The target has to keep applying to the renamed result so the check against the floor still happens.

Today startUp times the whole loop body, `delete entry(&host, panelFolder)`. Each iteration covers the entry call, which issues the start-up commands, and also the destructor, which issues RU, RU, AS. startUpFloor works the same way. It times `new HandPanel`, handStartUp, handShutDown and the delete together. The comment over startUp even says "then destruction", so the combined timing was intended at some point. But the target of 3 registered for k7/start_up is supposed to say something about start-up cost, and teardown dilutes that.

I can't move the destruction outside the loop without keeping thousands of live panels or distorting allocation counts. So I'll switch the pair to manual timing. Inside each iteration I read std::chrono::steady_clock before and after the entry call, report the difference with state.SetIterationTime, and then delete the panel untimed. The floor does the same around the construction and handStartUp. PauseTiming/ResumeTiming is the other obvious option, but its overhead per iteration is large compared with a start-up this small, and manual time avoids it. The allocation counters still cover the whole loop, destruction included. That is fine, because the counts are about balance and not about time. The commands counter still averages per iteration, so it still counts the destruction commands along with the start-up ones. That probably deserves a later look.

Manual time has a side effect. Google Benchmark appends "/manual_time" to the run name once UseManualTime is set. zarn_bench::setTarget keys on the reported name, so a target under "k7/start_up" would silently stop matching. To handle this I'm adding a manualTime flag to Pair. When it's set I call UseManualTime on both the measured and the floor registrations, using the pointers RegisterBenchmark returns, and register the target under the suffixed name. Measured and floor must both switch, or the floor comparison would put one manual-time result against one CPU/real-time result under mismatched names. The other four pairs get false and stay as they are.

The string benchmarks' Pair carries a target field that every entry leaves at 0. Its setTarget calls never fire, so I'm removing the field and that dead code. That keeps the pattern from being copied without the manual-time suffix handling. I should also update the comment on startUp so it says the destruction is untimed, and add a note on the table row about the name it reports under.

To verify: k7/start_up/manual_time and floor/k7/start_up/manual_time both appear in the output. The target lookup finds the start-up pair under the new name and still compares it with its floor. The four unchanged pairs keep their names and targets. Allocation reporting still balances for the start-up pair.